The per-address limiter shuts an address out of the shared reserve at its very first refusal, and keeps it out for as long as it keeps asking. A real machine whose first tries land while a flood's addresses are still new to the host gets refused once. It is then treated as one of the flood. Because a joiner or a search retries a few times, it stays locked out for as long as it keeps retrying. A machine should get its normal handful of tries before it is taken for a flood's. If it is still taken for one, it should get its turn again after a while, however often it asked in the meantime. Flood addresses must still be kept out of the reserve, apart from an occasional word each.

Today each Entry carries a `refused` flag. `ShutOut` is true while `refused` holds and less than `kQuietMs` has passed since `heardMs`. In `Take`, the flag is recomputed from `ShutOut` before `heardMs` is moved up to now. It is then set again whenever either the entry's own allowance or the shared one says no. So the first shared refusal shuts an address out of the reserve. Every later ask pushes `heardMs` forward, so the address can only get back in by going quiet for the full window. That is right for a flood. It is wrong for a joiner that tries a host four times, or a search that asks four times. If those tries coincide with a flood's fresh addresses spending the reserve, the machine is lumped with the flood and stays there as long as it retries.

I want two separate clocks. The first is quietness: an address silent for `kQuietMs` is new again and has its record wiped. The second is a shut-out that lasts a fixed span from when it starts and is not stretched by further asks. I'll store a `shutUntilMs` deadline and a count of shared refusals since the address was last quiet. Shutting only happens when the address is not already shut out, so refusals during the window do not extend it. Once the window ends, the next qualifying refusal shuts it again. A flood's address therefore gets a word in now and then. That is far less than the host hands out, as long as the flood's addresses are fewer than the number it keeps apart. A refusal by the address's own allowance still shuts it at once, because exceeding its own rate is not what a machine does. A shared refusal shuts it only after more than `kOwnTries` of them, so a flood's address asking as often as a machine tries is shut out first. When an address goes quiet, both the deadline and the count reset.

The floor decision now asks `ShutOut(nowMs)` after the own-allowance check, not a stale flag. The header comment and the public `ShutOut` description need rewording to match. The eviction rule, which forgets an entry only once its allowance is full and it is not shut out, probably still holds with the deadline, but I should check that it calls `ShutOut` with the current time.

Tests should pin these down:
- up to `kOwnTries` shared refusals leave the reserve open, and the next one closes it;
- continued asking during the window does not extend `shutUntilMs`, and the reserve opens once the window has passed;
- a later refusal after that shuts the address again straight away;
- an own-allowance refusal shuts immediately;
- quiet for `kQuietMs` clears both the deadline and the count.